In the Layer 3 table setup, `buildImdct` puts several if/else chains on single lines, with each condition and its assignment side by side. That breaks from the formatting used elsewhere, makes the window and DCT branches harder to scan and review, and would likely be flagged or rewritten by the project's formatter. Reformat these spots to match the house style, with no change in behaviour or generated table values.

In `buildImdct`, the loop that fills `t.window` works out `start` and `stop` through two else-if chains. Each branch is one line, for example `if (i < 18) start = longWin;`. The later loop that fills `t.dct9Even` and `t.dct9Odd` does the same with an if/else picked by `n % 2`. This is the only issue: the statements are packed onto the condition lines, which reads differently from the surrounding code and probably doesn't match the formatter settings. I want each controlled statement on its own indented line under its `if` or `else`. Adding braces everywhere would also be an option, but it would make these short table-building loops noticeably longer and would go beyond what the formatter requires. Splitting the lines is the smallest change that makes the code conform.

The main risk is changing meaning by accident. I have to keep every comparison exact (`i < 18`, `i < 24`, `i < 30`, `i >= 18`, `i >= 12`, `i >= 6`), keep the sine arguments (`i - 18 + 0.5` and `i - 6 + 0.5`), and keep the `n / 2` indexing. Each else must still attach to the same if. Nothing else in the file or its callers needs to change. No new test is needed, though a check that compares the built `window` and `dct9` tables against known values would confirm the reformat leaves the output bit-identical.